The core's title lookup makes every platform pass through UTF-16. The core converts the title and owns the fixed-size buffer, even though X11 never needs UTF-16. Each window system should instead take the caller's 8-bit title as given and read it in its own way. Unconvertible or oversized titles must still find nothing.

Right now findWindowByTitle rejects a null title, allocates a char16_t buffer of kTitleCapacity with nothrow new, and calls platform.convertTitle. It then hands the UTF-16 text to findTopLevelWindow. The X11 side has to run iconv into UTF-16 only to turn it straight back into code points through fromUtf16. So the interface imposes a Windows-shaped detour on everyone. I'll reduce the core function to a null check and a direct call to findTopLevelWindow(const char*). I'll drop convertTitle from WindowSystem and let each platform own its conversion. User32Windows does the active-code-page conversion into its own kTitleCapacity buffer before FindWindowW, and kTitleCapacity moves next to the user32 constants. X11Windows decodes with fromEnvironmentCharset.

The promise that no truncated or unconverted title is ever searched for now lives in the interface comment. Every implementation has to keep it: conversion failure, overflow or allocation failure must return null. fromUtf16 and its surrogate test go away. Tests should pin down that a null title never reaches the platform. They should also cover user32 at exactly kTitleCapacity versus one unit more, and X11 with bytes that are invalid in the environment charset.